The command-line tool cannot check whether the programmer hardware itself is healthy. Users want one command that tests the programmer without changing anything, with or without a chip on the headers. It should cover the EEPROM contents and every data line, and report the results in a table. Its exit status should tell a sound programmer from a faulty one from one that cannot be opened.

The usage text in this file lists the commands the CLI accepts, such as list avr|pic|i2c|spi with its status rules. There is no entry for checking the programmer. So I am adding a selftest entry. It reads the EEPROM record: checksum, vendor and product IDs, description and serial. It also drives each data line low and then high. It prints a table and changes nothing. The exit status uses three values: 0 when all is well, 2 when a fault is found, and 1 when the programmer cannot be opened. Keeping "cannot open" apart from "fault found" lets scripts tell a missing device from a broken one.

For the EEPROM part I plan to reuse the settings page's read path rather than write a second reader. That means exposing ReadFtSettingsRecord along with a helper that turns the zero-terminated buffers into strings. Line checks need the simulator to model stuck and shorted lines, and the same fault must affect both the FT232R read-back and the chip. Tests should confirm that both sides see the fault, and that selftest reports a fault with status 2.